When a different archive is clicked and the edited notes can't be written, for example because the folder is read-only, the error is shown, but then the other archive loads anyway and the typed notes are lost. The unsaved notes should stay in the box with their own archive still chosen. That way the user can copy them, or save them once the folder is writable again.

Today lstZPKFiles_Click calls SaveNotes and ignores how it went. SaveNotes beeps and shows a message on a failed write, but then returns normally. So the click goes on, sets currentArchivePath_ to the new archive and calls LoadNotes, which replaces the unsaved text. I'll have SaveNotes return false when the write fails and true otherwise, including when nothing changed. On false, the click handler stops before loading anything. It clears the busy state and processes pending events.

The list has already moved its selection to the clicked row, so I need to put it back. To do that I'll remember the row whose archive is shown, in a new field that starts at -1 and is set after a successful save. Putting the row back must not raise the choice event again, or it would re-enter this handler. So SetListIndex gets an optional raise flag. If no archive was shown yet (-1), there is nothing to restore.

The existing failed-write test currently counts a second beep from the load. It should now expect only the one beep. A new test should type notes, click another archive while the folder is read-only, and check three things: one message, row 0 still chosen, and the text kept. It should then click again once the folder is writable and check that the notes are saved and row 1 is shown.